The WMA encoder page in the recording options always shows an empty, disabled state. This happens even when the WMA library loaded at start. Users therefore cannot pick a sample rate, channels, bit rate or VBR quality for WMA recordings. The page should offer the library's catalogue when the library is present, keep the empty state with the download link when it is not, and make sure the chosen settings are what gets recorded.

Right now CPageEncoderWMA only takes the settings. Its OnInitDialog hides the VBR box and disables the rate, channel and list combos unconditionally. The page cannot know whether the library loaded, because that fact lives on the main dialog as m_bWmaLoaded. The pages reach their owner only through IPrefsHost, so I add a query there, PrefsWmaLoaded, and have CRecOptionPanel answer it from m_main.m_bWmaLoaded. I then pass `this` into the WMA page the same way the silent-detector page already gets its host. I do not let the page reach into the app or main dialog directly, because that would break how the other pages are built.

On the page side, the lists come from g_WMCodec's catalogue through a lists helper. Each choice of rate, channels or VBR refills the combos from scratch so they never grow. When VBR is unsupported, VBR is forced off and hidden. A test should check several things. The library loaded and bit rates exist for 44100 Hz stereo. Choosing 11025 Hz leaves only mono. Going back to 44100 Hz stereo restores the same count. A chosen rate such as 64Kbps reaches the recorded file.